The D3D7 stage still lacks several pieces of its drawing path. The texture combiner that blend codes, SetTextureBlend, SetOpacity and material updates should drive is missing. So are field texture offsets, capture of outlines for the software edge antialiasing, and read-back of the rendered picture. Lights also stay enabled from one frame into the next even when the scene no longer places them. We want these built, so effects render with the right blending and antialiasing and can be read back. Lighting should reflect only what the current frame sets up.

Right now the base stage tracks opacity, blend factor, ambient and which of the 8 light slots are in use. It holds nothing for the per-stage blend codes, address words, field offsets or texture transforms. CaptureOutline ignores its arguments and returns 0. In SetPass, passes 2 and 3 call LightEnable on every slot that m_light_in_use marks, so a light placed in an earlier frame comes back on in pass 2 even if nothing placed it this frame. The constructor sets only the release routine.

The plan is to add combiner state: global bits, a code, address word, field offset and texture-transform flag per device stage, and dirty flags. Adding it means ResetEffectState has to clear all of it. It also has to mark the combiner and addressing dirty and set the cached alpha-blending value back to -1, so the first update after a reset always writes the render states. The cached view-projection and world-view-projection products become invalid on reset too, and again in ReleaseDevice, since a new device starts with no transforms. ReleaseDevice also has to clear the outline capture so stale geometry does not feed the edge pass after reopening. The texture matrix needs identity on its diagonal from construction, because the zero-initialised member would otherwise be a null transform.

For lights I add a per-frame "on" flag. BeginFrame disables every slot that is both in use and on, then clears all the flags. Pass 2 then re-enables only the slots placed this frame, while pass 3 still disables every in-use slot. This is better than clearing m_light_in_use, which would forget slot allocation. A test should check three things: a light set in frame N and not in frame N+1 stays off in pass 2 of N+1; the state after a reset or reopen matches a freshly built stage; and outline capture skips the append when the texture count is above 8.